The shared main-view interface names its status-panel labels and today-marker pictures with terse, unclear identifiers such as enImg, disImg, MTHour and YCnews. Their meaning can't be told from the name. Everything that uses them should have descriptive names so the weekly-box code and its tests read plainly.

ShowTodayMarker looks up whether today's weekday is switched on in the config. It places the matching marker at today's row position and hides the other one. The two markers are TodayMarker::enImg and TodayMarker::disImg. Those names give no hint that one means "today is enabled" and the other "today is disabled". I'm renaming the enum to TodayOn and TodayOff in the shared MainView header, along with the cryptic PanelLabel entries like MTHour and YCnews. The alternative would be to leave the names and add comments, but the names turn up at every call site, so renaming is clearer.

This is a pure rename, so behaviour must not change. It's still on → place TodayOn and hide TodayOff, and off the other way round. Every user has to follow: the win32 StatusPanel's marker lookup and its tests, and the schedule and hidden-tick tests. The existing tests that check which marker is shown and where it sits already pin this down, and they only need their spellings updated.